The studio turns a talk's stored frame colours into a displayable image in more than one place. This file has its own private copy of that conversion, and the studio window has another. The two copies can drift apart, so a fix made in one might never reach the other. The studio should have one shared conversion that every caller uses.

This file has a local `ImageOf` that builds a `kPictureSide` × `kPictureSide` RGB32 `QImage` row by row. It maps each colour through `ToQRgb`. `PicturesOfTalk` calls it for every set and frame of the picture store. The studio window's anonymous namespace has an identical `ImageOfFrame`. I'm moving that function into the picture view's source and declaring it in `PictureView.h`, which gives it one home beside the widget that shows 400 × 400 pictures. Putting it in a new utility file was an option, but the picture view already owns the picture size and the display concern, so this is the natural spot.

In this file I drop the local copy, include `studio/PictureView.h`, and switch the loop to `ImageOfFrame`. The picture view source needs `platform/Colour.h` for `ToQRgb`, and the header needs `<cstdint>`. The studio window loses its own copy. I should check that it reaches the declaration through the header. The behaviour should stay byte-identical. A test could compare `ImageOfFrame` pixels against `ToQRgb` of the input at a corner and at the last pixel, to confirm the row-major indexing.